The item menu lists the same folder twice, once to find a melody and once to find a text. The Java suite reader, and the report's Java fields, each list the folder too. Each of these copies the same "first file in name order with this ending" loop. I want one listing per folder to serve every check, and one shared rule for picking the file, so the choices stay consistent.

Today firstMelodyIn, firstTextIn and readMidlet each take a Disc and a DiscPath and call disc.list themselves. Each then hand-rolls its own pick. The loop skips folders, keeps entries whose name ends in the wanted suffixes, and keeps the one that comes first by nameBefore. ItemMenu::open calls two of these in a row, so one folder is listed twice. The report's javaFields already holds the entries yet still scans them for .jad/.jar itself. I would rather not add a cache inside Disc. The simpler fix is to let callers pass entries they have already listed. The shared selection goes into the disc names header next to hasSuffix and nameBefore, taking a list of suffixes. That header now needs disc.h for DiscEntry.

Text keeps its priority: any .txt beats any .htm/.html, so I call the helper twice, not once with all three suffixes. readMidlet's entries include folders, so the url lookup through NameMatch must now skip folders itself. Tests should pin folders being ignored, case-insensitive suffixes, nameBefore ordering among several matches, .txt winning over an earlier-named .html, and an empty result.